When the right soft key's popup menu is open and the user presses Back to close it, the release of that Back press still reaches the owner window as the bar's Back hot key. An app that overrides Back therefore reacts as if Back had been pressed on the window. Back should close the popup and do nothing else. The next Back press should reach the window normally, both press and release.

The bar lets the owner override VK_ESCAPE through SHCMBM_OVERRIDEKEY with SHMBOF_NODEFAULT and SHMBOF_NOTIFY set for both the press and the release. With that override, the owner gets a WM_HOTKEY for the key going down and another with MOD_KEYUP for the key going up. While the popup from VK_TSOFT2 is tracking, its menu loop takes the key-down and closes the menu. The matching key-up probably arrives after the loop has returned, so the bar's normal hot-key handling treats it as an ordinary Back release and notifies the owner. The fix is to have the bar remember that a Back press ended the popup and swallow only that release. It must not drop every key-up that has no matching key-down, because the next real press and release have to come through intact. I still need to check where the bar sees the key-up, and whether the same thing happens with other keys that close the popup.

The test should cover both halves. With the override set, opening the popup and pressing Back inside it should give the owner only WM_INITMENUPOPUP, with no WM_HOTKEY. LastMenuCommand should stay 0, since closing is not choosing an entry. A following Back press should then produce exactly two WM_HOTKEY messages, the second carrying MOD_KEYUP.